Syncing to an Android device has two gaps. The scan reports only files, so a device folder that holds no visible file, because it is empty or holds only hidden names, cannot be told apart from a free name when the computer has a file of that name. The guarded upload also copies whatever a local path leads to at the moment of copying, not the file the run actually looked at. Both should hold for Android as they do for iOS.

The Android backend's scanDirectory fills m_leftovers and m_scannedRoot and returns only a file map, and the base class's scannedFolders defaults to an empty list. So the run sees nothing of a device folder that gives no file, and it could treat that name as free for a local file. I give the backend an m_folders list, cleared at the start of each scan and filled by the scan the same way the iOS backend does it: probably by passing it to the shared tree scanner, which will need a look on the Android side. scannedFolders then returns it. By the interface's contract the list holds relative paths and leaves out hidden folders and links.

The interface now makes uploadFileOver take a SyncUploadSource, an open file rather than a path, so the copy is the file itself and not whatever its name points to later. I change the Android override and the private upload helper to take the source. uploadFile should probably open the path with SyncUploadSource::require first, so a link or non-regular file fails with fileIOError before any preparation, matching iOS. The transfer underneath also has to read from the source's descriptor, which still needs checking in AndroidReplacingUpload and the adb path. Tests should pin down that an empty or hidden-only folder appears in scannedFolders, that the list resets between scans, and that uploadFile refuses a link.